The whole-position section of the board filter query list has a fen entry written as dots, split over two adjacent string literals. It is hard to read and does not look like a normal FEN. Replace it with a normal FEN that has pieces and digit run-lengths.

In `boardFilterQueries` the position section has two fen entries. One is the empty board, "8/8/8/8/8/8/8/8". The other spells each rank as eight characters of dots, with a single K in place of the first dot of the first rank. Because the literal is broken across two source lines, C++ joins the adjacent strings into one element. That makes the entry easy to misread as two entries, or to break by editing one half. It also does not show a typical FEN mix of piece letters and digit counts. I want one plain literal: "k7/8/8/8/8/8/8/7K". It has a black king on a8 and a white king on h1, and it covers letters and run-lengths on the same rank. I keep the empty-board FEN next to it so the no-piece case stays covered.

The joined string was a single element, so swapping it for one literal keeps the array length and the order of every other query. Anything that indexes or counts these queries should therefore still hold, though I will check who consumes the list. A test should parse and evaluate every entry without error. It should also confirm that the new fen query runs the same way the others do.